The motion controller's command-table entry type is named MotionCommandSpec, which reads oddly beside what it is: just a code and a name pair for one command. The type should be renamed MotionCommand everywhere it is used so the API reads naturally for callers of motion_serial_commands.

Today the header in quem::sim declares a struct MotionCommandSpec holding two const char pointers, code and name, and motion_serial_commands returns a span of const MotionCommandSpec over the file-local kCommands table. The table lists the controller's commands three to a row, such as "AA" with "MC_AXIS_ACCEL_CMD". Nothing in the struct is a specification beyond those two fields, so the "Spec" suffix adds nothing. I'm renaming it to MotionCommand rather than adding an alias, because a leftover alias would keep two names alive for one thing.

This is a pure rename. The layout, the table's contents and order, and motion_line stay the same. I change the struct in the header, the declared return type there, the kCommands element type and the definition of motion_serial_commands. Other callers that spell the old type name still need a look and must be updated too. An existing test that checks the command count and entries should pass unchanged, and a compile is the main check.